In the LuaVM test for the data reader refusing binary chunks, the `EXPECT_EQ` on `engine->LogLines()` is laid out awkwardly. The vector literal hangs off the first line and runs past the line width. The statement should be reflowed to match the project's formatting style so it reads cleanly and passes format checks. Its behavior must stay exactly the same.

The test `DataReaderOnTheEngineRoadRefusesBinaryChunksAndLogsAStoppedRun` compares `engine->LogLines()` against a two-element vector. The first is "Can`t read script" and the second is "Lua error in script binary.lua: binary chunks are not read". As written, the vector literal opens on the same line as `EXPECT_EQ(engine->LogLines(),` and its elements are pushed onto a deeply indented continuation line. The second string makes that line very long, probably beyond the column limit the formatter enforces, so it likely fails a format check.

I will break after the first argument, align the parenthesized vector under it, and put the second string on its own line aligned under the first. This is what a clang-format style pass would produce. I am only moving whitespace. The strings, their order, and the parentheses around the vector, which `EXPECT_EQ` needs because of the comma inside the braces, all stay exactly the same. The assertion is unchanged, so no new test is needed, and nothing outside this statement has to change.